Closing the photo picker while a very large photo is still decoding freezes the main thread until that decode ends, because the thumbnailer waits for its workers. Separately, when the same photo is asked for again while its decode is queued or running, as when a tile scrolls away and back, it gets decoded a second time. Closing should cost the main thread almost nothing and leave no false "failed" mark for the photo. Each photo should be decoded once for every request that is waiting for it. Requests that are still wanted must keep their callbacks.

Today every request() becomes its own Job holding a ticket and an asset. It sits in queue_, keyed by priority and ticket, and the workers take jobs from there. live_ maps each ticket to its Delivery. Nothing links two tickets for the same photo, so a second request made while the first is queued or under way decodes the photo again. The cache only helps once a decode has finished. The destructor drops the queue and joins workers_. On a 48-megapixel photo, join means the main thread sits through the remaining decode when the picker closes. cancelAll() only clears the queue, so a running decode goes on and, if the photo is bad, still marks it failed in the store.

I want the main thread never to wait for a worker. Joining is the problem, and a faster decode would not remove it. So everything the workers touch (the mutex, the queue, the counters, the pending saves, the spare buffers, the store and the loop ref) moves into a Shared struct that the workers co-own. The thumbnailer then holds only shared_ and workers_, besides its main-thread state. The destructor cancels the decodes under way through DecodeCancel and hands each Worker, a thread plus its ThreadReaper::Finished, to the ThreadReaper. The worker ends there on its own, writes nothing more to the store and delivers nothing. Results already reach the owner only through the run loop with a weak reference, so a late worker cannot call back into a dead thumbnailer. The old rule that the destructor must not run on a worker thread no longer applies. The header comment has to say all of this instead.

For the duplicates, a Job becomes one photo's decode instead of one ticket's. On the main thread, waiters_ maps a photo key to the tickets waiting for it, in the order they asked. live_ holds a Waiting entry with the key and the delivery, so a cancel can find its photo. A later request for a photo whose decode is queued or running joins that decode. If it asks with a lower priority, it moves the queued job up. deliver() takes the key and the job and serves every waiter from the one result.

Cancelling needs care. If other requests still wait for the photo, the decode goes on. If the last waiter of a queued decode cancels, the job is dropped. If the last waiter cancels while the decode is under way, the decode is not cancelled: it finishes into the cache so a tile that comes back finds it. Only cancelAll() and the destructor cancel running decodes, and a cancelled decode must mark nothing failed in the store. A cancelled request still never calls back.

Tests need a decode that is slow regardless of the photo's size, so I add a DecodeHook that runs on the worker just before a photo is decoded. It runs inside the cancellation watch and is set with setDecodeHook before the first request. A latch in the test support holds one photo's decode at the hook and counts entries and cancellations. With one worker, the test holds a's decode and asks for a again. It then cancels the first request, cancels b's only request while b is queued, and asks for c. The checks are that a is decoded once and not cancelled, that decodeCount is 2 with b absent from the cache, and that only "a again" and c called back. A second part cancels d's only request mid-decode, expects it in the cache with no cancellation seen, and then checks that outstanding() is zero.

Another test closes mid-decode on a photo that cannot be decoded, once with cancelAll and once by destroying the thumbnailer. It checks that the main thread does not wait and that the store gains no failed mark. The fixture's TearDown comment changes, because the reset no longer joins; the workers now end on their own.